The allowed-origin check lower-cases copies of the scheme and host, using full Unicode case rules, just to compare them with "https", "http" and "localhost". That costs string allocations and a Unicode case pass on a check that only needs to match a few fixed ASCII words. It should accept and refuse exactly the same origins without building those copies.

Today isAllowedOrigin builds a lowered string from `*parts->scheme` and, on the "http" path, another from `*parts->host`, both via text::lowercased. It compares those against the fixed literals. The only thing I need is an ASCII case-insensitive equality against a word that is already lower case. So I am adding a small helper in the anonymous namespace, isCaselessly. It folds A–Z in the text and compares element-wise with std::ranges::equal, which also rejects a length mismatch. I prefer this to lowering once into a reused buffer because there is nothing to keep, and the comparison is the whole job.

The risk is changing answers. Unicode lower-casing can map a non-ASCII character to ASCII. I note in a comment that the only such case here is the Kelvin sign, which lowers to "k", and none of "https", "http" or "localhost" contains a k. So the old and new results should agree. Once nothing in the file uses the case header, I drop its include. I still need to confirm that <algorithm> reaches this file for std::ranges::equal. Tests should cover mixed-case "HTTPS://…" and "Http://LocalHost" being accepted. They should cover "http://example…" being refused, along with near misses of different length such as "localhost" plus a suffix, and a non-ASCII host that is refused.